The ending test pins down more than we want to promise. Besides checking that the program's end waits for a write under way on another thread, it insists that with no write under way the end comes on the next turn of the event loop, after the caller's own steps. The test should guard only the waiting for writes, so the timing of an end with nothing to wait for is free to change.

Today `TheEndWaitsForWritesUnderWayAndForNothingElse` has two halves. The first calls `Ending::afterWrites` on a context with a callback that appends "end" and a one-hour limit. It then appends "caller goes on", spins `events::until` until "end" appears, and expects exactly that order. After `steps.clear()`, the second half gates a write behind a locked mutex and an atomic flag and checks that the end waits for it. The first half is the part that binds us to deferred delivery when nothing is being written. That ordering is not a guarantee I want the test to lock in.

I will drop the first half and the `clear()` that only separated the two halves. I will rename the test and rewrite its comment so the name claims only the waiting for writes under way. The mutex and flag setup stays as it is. Whether `Ending`'s own documentation still promises next-turn delivery needs a look, so the header and the tests don't disagree. The player test is narrowing in a similar way, losing its mirrored-matrix case.